Typed text only reaches the frame for a narrow set of characters. Keys that produce Greek, Cyrillic, or other non-Latin-1 characters, keys bound to arbitrary Unicode symbols, and dead-key sequences such as accents do not arrive as the right text. Every character the user types should reach the frame as its Unicode value, one key event per character, with Shift producing capitals. Without this, users of non-Latin layouts and compose-style input cannot type into plugin UIs.

Today a key press becomes a frame event carrying a character, a virtual key and modifiers. The character is probably taken from the key symbol or from a plain lookup string, neither of which is Unicode-aware. That means Greek and Cyrillic symbols, symbols in the 0x1000100-and-up Unicode range, and anything a dead key composes either come out wrong or are dropped. The fix is to go through an input method. I try the desktop's first, named by XMODIFIERS via XSetLocaleModifiers(""). If that fails I fall back to "@im=none", which still composes dead keys and returns UTF-8. I create a context on the window with no preedit or status, decode the UTF-8 into code points, and send one key event per character.

When no input method opens at all, I fall back to the key symbol itself: Latin-1 symbols are their own code and the Unicode range is offset by 0x1000000. A broken UTF-8 sequence should skip a byte, not abort the whole string. The window's event mask has to be passed in, probably so the context's filter events can be merged into it. Events also probably need XFilterEvent, the context needs focus tracking, and both the context and method must be closed on teardown, which calls for a close step. The test binds spare keycodes to a Unicode star, Greek delta, Cyrillic zhe and e-acute. It then checks that the codes 0x2605, 0x3b4, 0x394 with Shift, 0x436 and 0xe9 arrive with virtual key 0, and restores the mapping afterwards.